The layout tool should draw the couples from a marriages table along with the parents of common children. Today the drawing file it writes gives no way to tell a family node's marriage year, even though the couples now carry it. Each couple's family node should hold that year when it is known and hold nothing when it is not, so the drawing can show when each marriage took place.

Today style_family takes the couple's number and the node. It marks the node as a family, labels it "family N" in couple order, and gives it the fixed size and black fill and line. draw_families calls it for each entry of families.couples. Couples are now built from a marriages table, and each Family carries a year. The drawing drops that year. The label has to stay "family N", because it is what keeps family nodes apart from person nodes, whose labels are ids. So I am putting the year into the node's template instead. Folding it into the label would break that rule.

I am passing family.year into style_family as a new parameter. When it is 0, meaning unknown, I leave the template untouched, so the node does not show a misleading year 0. gml::append_integer writes the number. I still need to check what the template holds beforehand and how append_integer separates values. A test should cover three cases: a married couple with a year has that year in its family node's template, a couple with no year has an empty template, and the labels stay "family 1", "family 2" and so on.